When a long-running step fails and the error-retry prompt comes up, the mouse pointer can stay as the busy/wait cursor that the step set. The user then sees an hourglass over a message box that is waiting for an answer. Before the error message is shown, the pointer should go back to normal.

Utilities::RunWithErrorTail runs a step that returns an error number, and shows a retry/cancel message through the services' message boxes. Steps such as file reads often call QApplication::setOverrideCursor(Qt::WaitCursor) first. If the step fails partway, nothing probably restores the cursor, so the override is still active when the prompt appears. The natural fix is to clear every pending override inside the error tail, looping restoreOverrideCursor until overrideCursor() returns null, before the box is shown. That handles nested overrides. Asking each step to clean up on every failure path is easy to forget and would scatter the fix. I still need to check whether the success path should leave the cursor alone.

For the test, I extend FileResultsGiveTheirErrorNumbers. The step sets the wait cursor and then reads a missing file. The test asserts that overrideCursor() is null afterwards, and that the outcome and the "File not found (53)" text are unchanged. QApplication has to be included. The test main probably has to construct a QApplication for the cursor calls to work.